The sample generator makes 8-bit grey and colour reference and run-time images, but nothing at a higher bit depth. That leaves no bundled files for checking how the normaliser handles 16-bit images, such as those from 12-bit cameras. The generator should also write a small 12-bit reference frame and a matching run-time frame under vignetting, with the darkening strongest at the corners. Both should be stored in 16-bit samples, and the file should record 12 significant bits. The files should stay small so they can be bundled, and the header comment should mention them.

Today the generator builds a scene, then `render` turns it into 8-bit images through a light function that takes x, y and the scene value. `main` writes these under fixed names and catches exceptions from writing. There is no 16-bit path, so the 16-bit modes have no sample input. I add a renderer that returns an `imgio::ColorImage16` with one channel and sets `bits` to 12. I am assuming the image library already supports that type and field and can write it as PNG. The 8-bit and colour samples stay as they are.

I reuse the existing scene and light-function convention rather than building a separate 12-bit scene. The light still works on the 8-bit scale at full-resolution coordinates, and I scale the result by 4095/255. That way `same` and any future light fields can be used without change. To keep the files small, I render at half of `kWidth` by `kHeight` and sample every second scene pixel, then pass the full-size coordinates 2x and 2y to the light. This keeps the vignetting centred on the original frame. I add Gaussian noise with a standard deviation of 24 counts, round it, and clamp to 0..4095 so that no value goes beyond the 12-bit range the file declares. Clamping to 65535 would break that promise.

Vignetting multiplies by 1 − 0.2(dx² + dy²), with dx and dy normalised to the half-extents. At a corner that sum is 2, so the gain is 0.6, which matches the comment. I use `std::lround` with `long` bounds because the result type of `lround` is `long` and `std::clamp` needs matching argument types.

A test should check that both new files load as 16-bit, single-channel images at half the sample size. Every value should be at most 4095, and the declared bit depth should read back as 12. The corners of the vignetting frame should be noticeably darker than the reference at the same positions. The file header comment is updated to list the 16-bit samples. Any documentation or install list of bundled samples probably needs the two new names as well.